A screen that shows a chart, then fits its height, then lays itself out again makes the chart draw its whole picture up to three times in one turn of the event loop. Only one frame ever reaches the screen. With large charts this is slow. The wanted behaviour is for a chart to draw once, when it is painted, at the size it is shown at, no matter how many description changes or resizes came before. A hidden chart should not draw at all. Pointer-to-value mapping must still hold before that paint.

Today QCustomPlot draws the full chart into its buffer on every resize, and setSpec also calls replot with rpQueuedRefresh when the chart is visible and the dots are not sent to the pool. A hidden chart sets m_replotPending and draws from showEvent. So a new spec followed by two resizes in one layout pass means up to three full draws for a single frame. The cost lives in QCustomPlot's resize handling, so guarding setSpec alone would leave the resizes drawing every time.

My plan is to move drawing to paint time inside the Plot subclass, which already exists for layOut. Overriding resizeEvent to set the viewport and only mark the drawing stale stops the per-resize draws. setSpec marks it stale as well, so m_replotPending, the afterReplot hook and showEvent can go. paintEvent does the stale replot once, then paints the buffer. replot asks for a repaint when it finishes, and we are already inside that paint. I will briefly set WA_UpdatesDisabled so it doesn't queue a second paint and a second draw.

One edge case is the pointer. pixelForValue, and probably hover handling, need axis placement for the current size before any paint. So I want a layout-only step for stale plots that skips it when layOut already ran. drawDotsInPool's call to layOut should count as laid out.

Annotation placement happens during drawing, so an existing test that reads the QCPItemText boxes now needs a grab first. The new test counts afterReplot. Calling setSpec and then resizing twice should draw nothing. One grab should draw once and match a drawing done in place. pixelForValue should map correctly at a new size before its paint. A hidden chart should not draw across a spec change, a resize and processEvents.